Several test files for the reports each carry their own private copy of the same small routine. It gathers the texts of a set of detail columns from a paged report model and joins them row by row into strings. The copies differ only in the separator: most use "|" and the warehouse report uses a space. Keeping them in step is tedious, and they can drift apart. The consultas report tests should use one shared version of this routine from the test fixtures, with exactly the same results as today.

In this file, an anonymous-namespace function `Filas` takes an `informes::ModeloPaginas` and a list of control names. It calls `TextosControl` for each control, then walks the indices of the first column's list. For each index it builds a string with one value per column, taking `value(i)` so that a shorter column yields an empty string, and joins the values with '|'. Three places use it. `balanceDeIcabal` uses it for the species rows and for the sums row, and `listadoLargo` uses it for the sheet, record, date and wing rows. The same body appears, almost word for word, in the almacén and impresión de hojas tests.

I am moving it into a shared fixture header, `fixtures/informes_prueba.h`, as `FilasInforme`. Its separator defaults to '|', which is what this file and the hojas tests use. The almacén tests then pass u' ' explicitly. The alternative is to make the separator required. That would clutter every '|' call for no gain, so I am keeping the common case short. Since this file only ever joins with '|', every call here becomes a plain rename. The expected strings, such as "999999000001|1|31/01/25|" with its trailing empty wing, must still match exactly. That means the shared version has to keep the `value(i)` padding and iterate over the length of the first column. I need to check its index type too: this copy used `qsizetype` and the others used `int`. Either works for these sizes, but I would rather the shared one use `qsizetype`.

The behaviour with an empty column list stays as it was. Calling `first()` on an empty list is not valid, and no caller passes one, so I am not adding a guard here. An empty report should still give an empty list, because the first column's texts are empty. `balanceDeIcabal` relies on this when `filas` is empty.

No new test is needed. The existing comparisons in these files already pin the output format and will catch any difference in separator, padding or row count. The same clean-up also moves `Hijo` and the combo-items helper into `fixtures/controles.h`. The new header has to be visible to the test build's include paths.